With GCC 12 or newer and optimisation enabled, the build emits a dangling-pointer warning from the listener notification in CurrentPreset::changedNow. The notification itself works. It is a false positive, but it clutters the build and can break warnings-as-errors builds. The build should be clean on GCC while behaviour stays the same.

changedNow bumps version and then, only on the message thread, calls listeners.call to tell each Listener via currentPresetChanged. JUCE's listener list stores the address of a local iterator while it walks its listeners and takes that address back before returning. GCC's optimiser cannot see the take-back, so it reports -Wdangling-pointer inside this inlined call. The code is correct; the diagnostic is wrong.

I don't want to drop the warning project-wide, because it catches real bugs elsewhere. Replacing the JUCE listener list would be far too much churn for a false positive. So I'll suppress the warning only around this one call, with push/pop pragmas. The guard limits this to GCC 12 and newer and excludes clang, since clang defines __GNUC__ but has no such warning. I'll restructure the thread check as an early return so the suppressed region is just the call, and add a comment explaining why. Behaviour must not change: version still increments on every thread, and listeners are still notified only on the message thread. There's nothing new to unit-test beyond existing notification tests; the check is a warning-free GCC build.